When the directory has no log files for the requested day, the timeline command prints nothing and exits successfully, so a typo in the day or directory looks like a quiet day. It should say that no logs for that day were found in that directory and exit with failure. Separately, the service list passed to timeline should be read as the user typed it, matching the other commands.

TimelineCommand checks the directory, calls RunDay, returns 1 at once when the outcome is Failed, and otherwise writes one JSON line per pass. If no service has a log for the day, result.results is presumably empty. The loop then prints nothing, and status is 0 unless something was skipped. I'll check result.logFiles after the Failed check. If it is empty, I report Msg::NoDayLogs with the day operand and the directory and return 1. I'd rather check the files RunDay actually found than repeat the file lookup here, which is the approach grep and merge have to take because they don't go through RunDay. The run command gets the same check so the day-based commands agree. The service filter currently reaches RunDay unconverted, so I'll pass it through TypedText first, as grep and merge now do.

A test should run timeline on a real directory with an existing catalogue but a day that has no logs. It should expect the NoDayLogs message on stderr naming the day and directory, exit status 1, and empty stdout. A second test should restrict --services to a service without a log for that day and still get the message. A third should show that a day with logs still prints its JSON and exits 0.